A JavaScript/HTML page export for charts exists, but it is not offered alongside the other export formats. Users cannot pick it from the registered list the way they pick BMP, SVG, EPS or XAML. It should be registered with the others, and the vector-file tests should produce it too, so it gets the same checks.

RegisterExportFormats adds each export format class in turn with AddExportFormatClass(ExportFormatClassOf<...>()). It covers BMP, SVG, EPS and XAML, among others, and the comment above it says the metafile is left out because it has no file writer. The JavaScript export format has a file writer, so nothing justifies leaving it out. I include export/JavascriptExport.h and register TJavascriptExportFormat right after BMP, next to the other entries. I keep it in the same list and add no separate registration path, so callers that enumerate the registered formats pick it up with no other changes. Whether the listing order matters anywhere still needs a look.

In the vector-file tests, WriteAll and the HostileTextAndPictures stress test should also save an .html page through SaveAs<TJavascriptExportFormat>. I also update the WriteAll comment. The .html extension keeps its output apart from VML's .htm. A test should confirm that the page is written for both the normal charts and the hostile-text chart.